In the save/recall form's file dialog, the icon provider's type description for a filesystem root (for example the root path) is not right today: it does not say "Drive". The root should be described as "Drive", to match the plain-name descriptions given to files and folders, and the test should cover this.

The test for the file dialog's icon provider already checks that a plain file such as "report" and "notes.pdf" get their type from the MIME database by name, and that the "runs" directory reports "Folder". A filesystem root goes through the same type() lookup. I expect it either lands in the directory branch and reports "Folder", or falls through to a content or extension based path. Neither is what the dialog should show. The provider's type() probably needs a root check before the directory check, because a root is also a directory, so testing for directories first would hide it. QFileInfo has isRoot, and that is probably the simplest test to use.

I am adding a check to the test that QFileInfo(QDir::rootPath()) reports exactly "Drive". This check does not depend on what is inside the temporary home directory, and it works on any platform because QDir::rootPath is always a root. The existing "Folder" check for ordinary directories stays in the test, so the root handling cannot spread to ordinary directories. If the provider's type() is reached through QFileIconProvider overrides, I need to confirm that the override is the one the test's icons object uses.